The test file has two free helper functions that are each used by exactly one test. One builds a sample journal for a game of 301 for Ann. The other reads a value from the [window] section of an ini file. A reader has to jump away from the test to see what data it really uses, and the helpers sit in the file as if they were shared. Each test should state its own setup right where it is used. The expected results and the coverage must stay as they are.

Today journal_of_301 sets start_score to 301 and p1_name to "Ann". It calls init_for_set on a fresh GameRecord inside an EXPECT_TRUE, then formats the journal. Only the set-aside test uses it, and that test never depends on the score or the name. It only needs a valid journal as a killed run would leave it, and then damaged or declined forms of that journal. So I am building it inline with a default GameSettings. I am also switching to ASSERT_TRUE, because a failed init_for_set should stop the test before it formats a half-built record. A short comment saying the journal is as a killed run left it keeps the intent the helper's comment used to carry. I should still check that a default GameSettings is a valid game for init_for_set. The rows compare against substrings of the journal, so its exact contents shouldn't matter.

The ini_value helper read one key of [window] into a 64-byte buffer, with "<missing>" as the default. Only the ordinary-run test calls it. I am moving that read into the loop body: a 16-byte buffer, which is enough for the small integers expected, and "-" as the default. A missing key then shows up as "-" in the compared string, which is still clearly wrong against "3 10 20 500 400 ".

Nothing else in the file should refer to either helper, but I need to search for them before deleting. This fits the same tidying being done in the neighbouring test files, where local row structs are becoming tuples and small tests are being folded together. The tests keep checking the same outcomes: a journal that is not continued is set aside with the right message, and the window state and rectangle are saved.